The test helper that starts a program can only hand its standard output and standard error to pipes, or close standard output altogether. Nothing lets a test see how a program behaves when its streams are redirected to files, the way a script would run it. That case matters because the windowed launcher on Windows has to write its update report and its error line to the files it is handed just as it writes to pipes. Tests need to be able to send either stream to a file and get back the whole text once the program ends.

Today the POSIX run_program makes two pipes, forks, and in the child points stdin at /dev/null. It then either closes STDOUT_FILENO, when close_stdout is set, or dup2s the pipe's write end onto it. Stderr always goes to its pipe. The parent reads both pipes, waits, and fills in run.out and run.err. A single bool cannot express a third destination. I am replacing it with an enum in the header, StreamTo, with the values pipe, file and closed, and one option for each stream: stdout_to and stderr_to, both defaulting to pipe. The existing closed-stdout test switches to stdout_to = closed.

Each run gets its own TempDir, with "stdout" and "stderr" files inside it, so runs cannot collide. I resolve the target before forking. stream_target returns the pipe end, or -1 for closed, or a freshly opened file (O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0644). It throws if the file cannot be made. Opening in the parent keeps the child free of error paths after fork. O_CLOEXEC is fine here because dup2 clears that flag on the new descriptor. In the child, direct_stream either closes the descriptor or dup2s the target onto it.

Back in the parent, I close any target that is an opened file but not a pipe end, so no write handle stays open. I keep the pipe setup and reading as they are. A file-targeted stream's pipe then gets no writer in the child and simply reads empty. After waitpid, I read the file into run.out or run.err with read_text, replacing whatever the pipe gave. A closed stream leaves its field empty. TempDir's destructor probably removes the files; that still needs a look.

The Windows side follows the same shape with CreateFileW and an inheritable handle. It also captures GetLastError before any CloseHandle calls, so the failure report stays accurate. The update-report tests gain a streams parameter on check. A new test redirects both streams to files and pins down two things: the exact JSON report, including non-ASCII text, with empty stderr and exit 0, and a failing check that exits 1 with empty stdout and exactly the one error line.